The header comments for the fused perturb-keystream forms claim the table ends with a "separate" entry that has no function. That entry is no longer in the table. The comments should describe the table and the selector as they behave now, so readers are not misled about the fallback path.

The doc comment on perturb_keystream_forms says the table closes with a "separate" form that has no function. The comment on perturb_keystream_form says it returns null for "separate". Those describe a sentinel row inside the table. The table probably no longer carries that row, so the wording points readers at something that does not exist. It could lead someone to look for a catch-all entry or to index the last element expecting it. The real fallback lives outside the table: when no fused form fits, the draws are written out and a PerturbContiguous form reads them.

I am only rewording the comments. The table comment will say that no universally runnable form closes it, and the selector comment will say it returns null when the processor runs none of the forms. Callers probably already treat null as "use the separate path", but I still need to confirm the table definition and the selection loop match this. A test should pin down that every table entry has a non-null function and that a null selection falls back correctly.